Reading the About message leaves an inheritable file descriptor open while it reads, so a child the app starts at that moment (a web process, the URL opener) can hold it. The read should not do that. It should also keep the size limit and the UTF-8 check, and refuse anything that is not a regular file.

Today `aboutMessage` opens the bundled "AboutMessage.txt" with a binary `std::ifstream`. It sizes a buffer to `kMaxAboutMessageBytes + 1`, reads into it and trims to `gcount`. It returns an empty string if the text runs past the limit or fails `platform::isValidUtf8`. An `ifstream` gives no way to ask for close-on-exec, so its descriptor is inheritable for as long as the read lasts. I could copy the `fopen` with "rbe" approach used for the cookie jar. But the storage layer's `AtomicFile::read` already opens close-on-exec, refuses what is not a regular file, and takes a byte limit. With that limit it refuses a larger file without reading it, so the over-read trick goes away.

I still need to check that the read's limit means the same thing as before. The old code accepted exactly `kMaxAboutMessageBytes` bytes and refused one more. The UTF-8 check stays on top, and any failure still yields an empty string. Tests should cover a file at the limit, one byte over, invalid UTF-8, and a missing resource. The `<fstream>` and `<iterator>` includes go, and the storage header comes in.